With --pages, the headless search decides how many pages to fetch from the first page's count alone. The site's count often grows on later pages, so the run stops short of pages that exist and that the user asked for. A page that breaks off partway is thrown away whole, although the window lists the rows that did arrive. In JSON output, a share that is not alive shows only a status id, with no reason. The wanted behaviour: follow a rising count up to the number of pages asked for. Print the rows of a page that was cut short, but still end with a failing exit code. Give a reason, in the window's words, for each share that is not alive.

Today Search loads the first page by itself, passes its count text to PagesAfterFirst to get a span, and then loads every later page in one call to LoadResultPages. The count from the first page is the only one that matters. If page 2 or page 5 reports a larger total, the run never sees it, so it stops at whatever the first page claimed even when --pages allows more. A page that comes back !ok is skipped entirely, even when it carries rows. The anyRow check also ignores the rows of a failed later page. If the first page is !ok, the run returns Failed at once.

I want every page that comes whole to be able to raise the last page to ask for. That cannot be done with one batch planned up front. Instead, each page's answer callback should start the pages its count now allows. I'll turn the loader into a small object with Start(url, callback) and Wait(). Its callback runs before the pending count drops, so any loads started from inside a callback are counted before Wait can see zero. Search then uses a recursive std::function that starts a load, and on success asks a PagesToAsk object what comes next. PagesToAsk replaces PagesAfterFirst and keeps state across pages. Each count may only push the last page further, capped at the pages wanted, and must never hand out a page twice. A smaller, missing or garbled count, such as empty text, "abc" or "-7", lowers nothing and asks for nothing. A first page without a usable count asks for nothing beyond itself. Answers arrive in any order, so I'll collect them in a std::map keyed by page number. Iterating the map keeps the printed order by page. I must read countText before moving the page into the map.

For pages cut short, the rule becomes that a page that is !ok but has rows prints those rows, the way the window lists them. Its failure line still goes to stderr. The run then ends with exit code 1, because it did not get everything. The first page now counts as Failed only when it is !ok and has no rows. Its failure line is written without the "page N: " prefix, matching a run without --pages. If errors occurred and no page has any row, the exit code stays 1 as before.

For the shares, PrintedShare gains a reason. With no share, the reason follows the window. If the detail page loaded, it says there was no share link in it. If it did not load, it says the detail page failed to load, followed by the error text. With a share, the reason is the verdict's why when there is one, and otherwise VerdictName of the verdict. JSON includes the reason only when the status is not the Alive id, so alive rows stay as they are. The tab output is probably untouched for now, but I should check that nothing else builds PrintedShare positionally.

The `<algorithm>` include goes, because any_of is no longer used. I need `<functional>` and `<map>`. ResultPages.cpp drops its QEventLoop and keeps a counter of started loads, which it uses for the load ids.

Tests should cover PagesToAsk on its own: a sequence of count texts, in arrival order, mapped to the span each one unlocks. That covers rising counts, capping at --pages, counts that fall, are missing or are garbled, and a run starting from a later page. The headless tests should serve pages whose counts rise or fall, or that contain random bytes. They should check which pages were asked for, which were printed and which were named on stderr. They should also check that a page cut short prints its partial rows with exit code 1.